When the icon bitmap is built, the 16 bytes for resolution and palette are not reliably zero, because the code writing them relies on undefined behaviour. Those header bytes should always come out as plain zeros, so the icon file is well formed on every compiler and platform.

`Put` writes `value` little-endian by pushing `value >> (8 * i)` for each `i` below `bytes`. `value` is a `std::uint32_t`, so any `i` of 4 or more shifts by at least 32 bits. That is undefined in C++. The resolution-and-palette call passes 16 bytes, so twelve of its shifts are out of range. An optimiser can then emit nonzero bytes, though a hardware shift that masks the count would still give zero here, since the value is 0. The other calls I can see pass 2 or 4, which are fine.

I could widen `Put` to a 64-bit value or guard the shift, but 16 bytes still would not fit. That would only blur what the helper is for. This field is just zero fill, so I'll insert 16 zero bytes directly. I'll also note on `Put` that it handles at most 4 bytes, and I still need to check any other callers against that limit. A test should build an icon and check that those 16 header bytes are all zero. It should also check that the header length and the pixel data that follows stay where they are.